The board code checks whether a string is all ASCII digits in several places, and ForumLinks and Filters each keep their own copy of that check. The copies can drift apart. I want one shared definition, used by every forum-link parser and filter, with the same behaviour as today.

ForumLinks currently defines its own IsDigits. It returns false for empty text and otherwise accepts only characters from '0' to '9'. Filters has a near-identical IsDigits built on Ascii::IsDigit. Callers pick whichever one is in scope: the SMF and MyBB forum parsers use the ForumLinks one, and the parser's flash-size and attribute checks use Filters::IsDigits. The ForumScan helpers also keep private ASCII routines. Since the Ascii header already holds IsDigit, IsAlpha and similar character classes, the natural home is a constexpr IsDigits there.

I'd rather remove both copies than keep one module as the owner, because a parameter helper in ForumLinks has no reason to depend on Filters, or the other way round. This means deleting the declarations from both headers, adding the Ascii include to the SMF and MyBB files, and qualifying the calls in NumberParameter, IsIpv4 and Uint. The behaviour has to stay the same. A test should check that "" is rejected, that "007" is accepted, and that "1a", "-1" and non-ASCII bytes are rejected.